Converting a voice recording to MP3 has two gaps. A recording whose sample rate is NaN or infinite is not cleanly refused before the encoder starts. The caller also never learns how long the converted recording was. Odd sample rates should be rejected as a bad recording, and the encoded length should be reported back to the caller.

Right now encodeCaf checks the sample rate with `sampleRate < 8000 || sampleRate > 48000`, folded into the 16-bit stereo PCM check. A NaN rate fails both comparisons, so it passes the test and reaches LAME. When it is rejected, the message wrongly says the file is not 16-bit stereo PCM. I am pulling the rate test out into its own check that also requires `std::isfinite`. It runs before the format test and has its own BadRecording message.

For the length, I am adding an optional `qint64* frames` out-parameter with a null default, so existing callers still compile. A separate query would mean parsing the CAF a second time. The count is zeroed on entry and written only after commit succeeds, so every failure reports 0. encodeSamples adds up the frames it reads. The media layer can then fill Conversion.frames and seconds().

Tests should patch the rate in the CAF description to NaN, zero, a negative value, infinity and 96000. Each case should expect BadRecording, frames equal to 0 and no MP3 file left behind.